The first-frame measurement sometimes reports a clip as never drawn (-1) even though its first picture did appear, because the player's "prepared" notice can arrive just after that picture. When a clip really does fail, nothing says why. Both need fixing for the numbers to be trusted.

Today `componentFirstFrame` calls `prepareAsync`, waits up to 10000 ms for `FrameCounter::counted`, and takes the elapsed time. It then resets and tears down the player at once. It counts the frame only if `delegate.prepared` is set and `delegate.failed` is not. If the prepared notice trails the first picture, the measurement gives -1, and `steps.loaded` reads `preparedMs` before that notice has come. This is probably more likely now that the player turns rotated pictures itself and sets the turns before the decoders start, so the first picture can be drawn before the item reports prepared.

I keep `ms` at the moment the frame is counted, so the timing is unchanged. Only when a frame was drawn, I then keep processing events until prepared or failed arrives, for at most 10000 ms. I won't accept a drawn frame without the prepared notice, because that would hide real failures. I also won't start the clock at prepared, because that would skew the timing. A failure that arrives after the frame still gives -1. When the result is -1, I print the file, the prepared, failed and drawn states, and the elapsed ms to stderr. A check worth running is that rotated clips no longer come back as -1.